The widget sources under the GUI code do not match the project's formatter settings, so running the formatter over them produces a noisy rewrite, and any later edit to these files picks up unrelated whitespace churn. The base widget file is one of several with this drift, along with the composition, label, button, particle and Lua layer widgets and the widget test probe. I want them brought into line with the formatter's output as it stands, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Today the base widget file follows a hand style that differs from what the formatter emits. Empty function bodies are written as `{}` with no inner space. One throw statement wraps the `boost::format` call onto a second line even though it fits within a wider column limit. The `serialize` member template puts `template <class Archive>` on its own line. Archive operators are written `ar & mId & mLayer`. Running the formatter rewrites each of these, so the file never stays clean.

The cause is simply that the code was written, or last formatted, under different settings than the ones the project now uses. The settings probably ask for a space inside empty blocks, a longer column limit, and keeping a short template header on the same line as the declaration. I have not re-read the configuration for this, and I should check it before relying on these guesses. The odd output `ar& mId& mLayer` comes from the formatter reading `&` as a reference declarator in that position. It looks strange, but it is the same expression. The chain of `operator&` calls and the order of the fields are unchanged.

I could hand-tune these spots, or fence the `serialize` bodies with format-off markers to keep the `ar & x` look. I am choosing to accept the formatter's output as is. Markers would spread across every widget's `serialize` and would need to be kept up. Hand tweaks would be undone the next time anyone formats the file. A format check only helps if the files are exactly what the tool produces. The stylistic cost of `ar&` is smaller than a permanent exception.

Nothing semantic should move. The constructor initialiser list, the empty virtual handlers (`Draw`, `Update`, `OnHide`, `KeyDown`, `MouseWheel` and the rest), the exception types and message text in `OnRemove`, and the field order in `serialize` all stay identical. So do the `Archive::is_loading` branch that clears `mParent` and the explicit instantiation for `CSaveOArchive`. That matters most for serialization, because reordering fields would break existing saves; this change only alters whitespace. The same pass has to cover the sibling files: `CWidgetComposition`, `CParticleWidget`, `CLuaLayerWidget`, `CLabelWidget`, `CButtonWidget`, and the `ProbeWidget` test helper. There, a long one-line `KeyDown` override gets split into a block. All of these receive the same kinds of rewrites.

No new behavioural test is needed. What should hold is that running the formatter over these files leaves them unchanged afterwards, and that the build still compiles every explicit `serialize` instantiation. The existing widget and serialization tests should still pass, including save round-trips through the composition and button widgets, since any accidental token change in `serialize` would show up there first.